The VBScript compiler rejects any script that declares a Class. It fails with "Classes are not supported by this engine", and `New X` and `Me` always raise errors. Real scripts use classes for state, properties and default members, so they cannot run here. Scripts should be able to declare classes with public and private fields, methods, Property Get/Let/Set, Class_Initialize and Class_Terminate, and a default member. They should create instances with New, including classes from later chunks. Inside methods, code should reach fields and members by their bare names or through Me, with the usual VBScript redefinition and argument-count errors.

Right now `Compiler::run` walks `chunk_.classes` and throws a syntax error on the first class, so nothing past that point ever handles classes. `ExprKind::New` raises ClassNotDefined and `ExprKind::Me` raises InvalidReference. Resolution already has a `Symbol::Class` case, but it just breaks out and falls through to the later lookups. The interpreter side is getting `ClassInstance`, `ClassInfo`, `classMember`, `callMethod` and frames that carry `me`, so the compiler has to produce the metadata and opcodes those expect.

My plan is to declare each class up front, next to procedures, so the procedure and class names share one redefinition set. `declareClass` builds a `ClassInfo`. Each field gets a slot index, an array flag and constant bounds from `dimBound`, and I set `line_`/`column_` first so bound errors point at the Dim. Each method or property gets its own `Proc`, named "Class.Method" and owned by the class. Members are keyed by `NameKey`. Get, Let and Set may share a name, but a field or Sub/Function clashing with anything else is NameRedefined. Class_Initialize and Class_Terminate must be parameterless Subs, Property Let and Set need at least one parameter, and a second default member raises MultipleDefault. The class is then registered as a `Symbol::Class`. I compile the method bodies after the global code, with `cls_` set, so name resolution knows which class it is in.

Inside a method, `resolve` checks the class's members before the global symbols. A field becomes a new `VarLoc::Field` that uses the Load/Let/Set/Ref/WriteBack/ElemLet Field ops. Any other member resolves to `Resolved::ClassMember`, which calls through `Me` with `MemberGet` and sets flag bit 1. That bit presumably lets private members through when the call is on Me. Assigning to a property name with no receiver goes through `MemberLet` on `Me` with bit 2. Explicit `Me.x` gets the same bits via `onMe`. `selfCall` needs a class branch so that a property referring to itself inside its own body becomes a member call, not the result variable. A bare class name resolves to Unknown rather than falling through to later lookups. ReDim of a name that is a class member must not create a local. I also pull the repeated local/global/dyn ternary into `refOp`.

`New` emits `NewObject` with the class index when the symbol is already known. Otherwise it emits an index of -1 with the name text and flag 1, so a class defined in a later chunk is found at run time. The alternative, raising at compile time, would break scripts that are split across chunks.

Lifetime is the subtle part. Class_Terminate has to run when the script lets go of its last reference, not whenever a register is reused. So I mark temporaries with `kFlagTemp` through `markTemp`: on stores the value gets moved, and on MemberGet, MemberLet and CallValue the object register gets cleared after it is read. The check is `reg >= firstTemp_`, so named locals are never cleared. Member calls on script objects now pass arguments through `refArgs` plus write-backs, because script methods take ByRef parameters just like procedures do.

Tests should cover field read and write from methods with and without Me, and Get/Let/Set pairs. They should also cover the default member, private access failing from outside and working from inside, and ByRef arguments written back through member calls. Further cases are New of a class from a later chunk, Class_Terminate timing when the last reference drops, and the errors for duplicate members, a bad Class_Initialize signature, a Property Let without arguments, and two defaults.